Writing text to a PDF page costs too much per glyph. Most clusters are a single glyph whose own number already maps to its characters, yet each one pays for a call and vector bookkeeping. That common case should get cheaper, and the output must stay byte-for-byte the same.

Today PdfFont::code is defined out of line. Its first test is cheap: the glyph is not 0, is below glyphCount_, and mapsTo its text, so the glyph number itself is the code. Even so, every glyph pays for the call. In PdfDocument::run, every cluster also resizes codes_ and fills it, even when there is one glyph. I will split code: the fast check goes inline in the header, and the rest (clamping out-of-range glyphs to 0 and the aliasIndex_ lookup) moves to a private alias method in the source file. I keep one entry point rather than making callers test mapsTo themselves, so glyph 0 and glyph ≥ glyphCount_ still fall through to alias as before.

In run, a single-glyph cluster now uses a local value. NoCode falls back to glyphs[0], mapped stays true only when the code equals the glyph, and codes_ and written_ are filled only when count > 1. I also move those two members lower in the class, which is probably a layout choice. Tests should check that page content is unchanged for mapped glyphs, glyph 0, aliased text, and a font with no room for codes (NoCode), in both left-to-right and reversed multi-glyph clusters.